Text from agents, task prompts and external tools gets printed to the terminal raw. The tool's output is either left raw, so a stray escape sequence can move the cursor or recolour the screen, or it gets escaped on one line and loses its layout. Multi-line text like this should keep its line feeds, "\r\n" and tabs. Escape sequences, a lone "\r" and the marks that hide or reorder text should still be neutralised.

Today the header offers `escape_control_chars`, which escapes every control character, including "\n" and "\t". That suits a name or a single line. But `cmd_ask` prints the prompt and the agent's answer, and `spec_validate` prints the validator's stdout and stderr with only `utf8_lossy`. Putting those through `escape_control_chars` would flatten them into one line. Leaving them as they are lets escapes reach the terminal. I want a second entry point for text meant to be read as several lines. I don't want a flag on the public function. The implementation can share one helper, `escape_hidden_chars(text, keep_lines)`, so invalid-UTF-8 handling and the hidden-char set stay identical.

The edge cases are "\r\n", which is kept, and a lone "\r", which is escaped because it can overwrite the line. The first pass covers the callers above. Names, messages and status lines keep using `escape_control_chars`. Tests should pin down that newlines, tabs and CRLF pass through and that a lone CR, ESC and bidi marks are escaped. They should also check that invalid UTF-8 is handled as before.